The test helpers that run widgets under a real X display and window manager are fragile. While they wait for openbox to come up, the probe window to be framed or the probe to be let go, they block the thread without running the event loop. As a result, a window manager process that has already died can go unnoticed until the full time limit runs out. The same xprop call is also written out four times, and the copies handle a hung xprop differently. I want these waits to keep the event loop running and all xprop calls to behave the same way. The comment on openbox start-up should also say what it actually does on a busy machine.

Today the file has its own `WaitUntil`, which calls the predicate and then `QThread::msleep(100)` in a loop until a `QDeadlineTimer` runs out. `StartWindowManager` uses it three times. The first waits for openbox's `_NET_SUPPORTING_WM_CHECK` or for the manager to stop running. The other two wait for the xmessage probe to show up in `ManagedWindows(env)` and then to leave it. Every other wait in the file, such as `WaitForFramed`, already loops on `QTest::qWait(50)`. The three waits in `StartWindowManager` are the only ones that never process events.

That matters for the `running` lambda, which reads `manager.state()`. A `QProcess` probably learns that its child exited through the event loop. Sleeping the thread therefore likely leaves the state at Running even after openbox has died, so `!running()` never becomes true and the wait runs until its limit. The fault report and the fresh start are delayed, when they should come as soon as openbox is gone. I am replacing `WaitUntil` with `QTest::qWaitFor`, which takes the same callable-plus-milliseconds shape and spins the event loop between checks. That lets me delete `WaitUntil` and the `<functional>` include it needed. I am not moving these waits onto a hand-rolled `qWait` loop like `WaitForFramed` uses, because `qWaitFor` already does exactly that and keeps the call sites short. I still need to check that the first call's time limit, which sits on the lines after the predicate, is passed on unchanged and does not fall back to `qWaitFor`'s default.

The second problem is the copies of the xprop invocation. `RootProperty` starts xprop with `-root` and the property name, and kills and reaps it if it does not finish within 30000 ms. `FramedOnServer` and `WindowManagerState` each repeat that block with `-id`. The diagnostic in `WaitForFramed` is worse. It calls `waitForFinished(30000)`, ignores the result and never kills a hung xprop, so a stuck process would be destroyed while still running. I am pulling the body into one `Xprop(arguments, env)` that returns "" when xprop cannot run. Its environment defaults to `QProcessEnvironment::systemEnvironment()`, and `RootProperty` becomes a one-line wrapper that keeps its signature. The per-window callers previously set no environment on their `QProcess`, so they inherited the test's own. The system environment should be the same thing, so they still talk to the display the test itself uses, but I want to confirm nothing sets DISPLAY in-process after start-up.

The edge cases are mostly about failures. Each former copy that returned something returned an empty string or false on timeout, and with `Xprop` returning "" those results stay the same. `FramedOnServer`'s `contains` checks fail on "", and `WindowManagerState` finds no "window state: " key. The warning in `WaitForFramed` now prints an empty dump instead of half-read output when xprop hangs, which is acceptable for a diagnostic.

The comment above `StartWindowManager` claims openbox sets its check window shortly before it takes mapped windows. What I actually need to describe is that on a busy machine openbox sometimes frames nothing, whether or not the check window is up, and that a window mapped then never gets a frame. I am rewording it to say that. The ready criterion, framing its own probe and letting it go with a restart otherwise, stays as it is.

A test should show that when openbox exits early, `StartWindowManager` reports it and retries promptly, without waiting out the check-window limit. The existing real-display tests that rely on `WaitForFramed`, `WaitForFrameRect` and `WindowManagerState` should pass as before. A spot check that `FramedOnServer` still sees a framed Normal window confirms the shared helper reaches the right display.